Two parts of the graph window do not show their contents whole. The graph settings dialog has five tabs, but its tab bar can be narrower than the tabs need. Some labels are then clipped or pushed behind scroll arrows, both when the dialog opens and when the user shrinks it to its smallest size. In a DataLogger window as wide as a 1400-pixel workspace, the filled data-set list does not reliably show every header and value in full, and the last columns, Fa/Sl and LEVEL, can end up outside the visible part. Every tab label and every column should be readable without scrolling.

The statistics fields in the graph window already move away from hard-coded pixel widths toward widths measured from the text they show. I want the same rule here: space comes from the font and the texts, not from fixed numbers that break with another style or font. The fix itself lives in the dialog and in the list's column sizing. In this test file I first pin the behaviour down, so a later layout change cannot quietly bring the clipping back.

For the dialog, clicking graphOptionsButton probably opens it modally, so the check has to run from a zero-delay QTimer on QApplication::activeModalWidget(). A flag records that the check ran. An ASSERT inside the lambda only returns from the lambda, so without the flag a check that never ran would pass silently. The test needs the tab widget, so the dialog has to offer a tabs() accessor; I still need to check whether it has one. I compare the tab bar's size hint with its actual width and with the dialog's minimumSizeHint, since the user can drag the dialog down to that size. I also require every tabRect to sit inside the bar's rect, which catches tabs behind scroll buttons. Five tabs is the expected count.

For the list, I resize the window to 1400 by GraphWindow::kClientHeight and fill it through dataSetList().setSets with the fixture's table and fixed locale. Then, for every column up to DataSetListModel::kColumns, I measure the header and each cell text with the view's font metrics. The column width must be strictly greater than the widest of these, because the cell needs some padding beyond the bare text advance. Finally, the right edge of the last column, its viewport position plus its width, must not pass the viewport's width, so Fa/Sl and LEVEL stay in view.

processEvents after the resize and after filling lets the layout settle before anything is measured. SCOPED_TRACE on the column index, and the tab text on a failing tab, tell me which item is clipped. I still need to confirm that text(r, c) and kColumns are reachable from the test as written.